In the dictation info panel, the slider moves sideways while dictating. The interval number beside it and the countdown change width as their digits change, and the countdown can go empty. The slider should stay in place so it doesn't jump under the user's cursor.

Today m_value is built from m_interval's value, and m_countdown starts empty. Both labels size to their current text. So moving from a one-digit to a two-digit number shifts everything that follows them in the row, and so does the countdown clearing, and the slider moves with them. The interval runs 0 to 60, and the countdown can show one more than the interval. I fix both labels to the widest of the numbers 0 through 61, measured with m_value's fontMetrics. I measure every real number rather than substituting a widest digit, as the status bar's FitPaneTo does. The range is tiny, and this is exact for proportional fonts.

Both labels get the same width. That assumes the countdown uses the same font as m_value, but it has its own objectName, so a stylesheet might make it bold or larger. That still needs a look. This needs std::max, so I should check that <algorithm> is included. A test could set the interval to 5 and then to 60, and clear the countdown, and check that the slider's geometry stays unchanged.